Which object file-name answerer gets asked first currently depends on what the program happens to touch first: adding a list or opening the level editor options. Objects held in registered file lists should always answer for their own files first, in a fixed, predictable order.

Today `CFileListList::AddList` registers `FindFileOfListedObject` the first time any list is added, guarded by `m_CallbackRegistered`. `CLevelEditorOptions::SGetInstance` registers `AnswerOptionsFileName` from a static lambda the first time the options instance is created. So if the options are touched before any list is added, the options answerer sits ahead of the listed-object one. A test that swaps callbacks can also be upset by a registration that arrives late, in the middle of the test.

I will take registration out of both lazy paths and make it explicit. `RegisterListedObjectFileNames` goes into the once-only `hooksInstalled` initializer in `RegisterObjectClasses`, right after `InstallItemAddedBroadcaster`. That also drops the flag from the header. I could simply reorder the lazy calls, but that would still depend on call order. The options side becomes `RegisterLevelEditorOptionsFileName`. Its call site still needs wiring, probably after `RegisterObjectClasses` so lists come first. A test should check that a listed object resolves its file before any list is added or the options exist, that it wins over the options answerer, and that repeated `RegisterObjectClasses` calls do not register it twice.